Opening a message file that is not actually a Brevicast message currently succeeds. Any readable file with the wrong contents is treated as an empty message, and it wipes the subject, bodies and other window state. Opening such a file should instead fail with an "Unable to read …" message that says it is not a Brevicast message file, and the window should be left as it was.

Right now loadWindowState takes a missingIsError flag. When the flag is set, it reads the raw lines with readTextLines and builds the IniFile with fromLines. Otherwise it goes through IniFile::load, where a missing file falls back to defaults. Only a read failure is reported. A text file with no sections, or unrelated sections, parses fine and then applyWindowState resets every control. So any readable file counts as a valid message. The flag is really asking "is this a message file?", so I'll rename it messageFile in the declarations too. After parsing a message file I'll require a section named kDefaults, compared case-insensitively, using std::any_of over ini.sections(). If it is missing, I'll set reason and fall into the existing failure path, which reports the error and leaves the list untouched.

Checking structure is more reliable than checking the file extension. I'm not touching the settings-file path, so a missing or empty settings file still restores the defaults. Tests should cover these cases. A file without the section is rejected with that reason, and the controls stay unchanged. A section whose name differs only in case is accepted. A missing message file still fails.